A PLY file whose element name begins with digits, such as "element 165972664face", passes our header check. Assimp's reader then takes those leading digits as the item count and tries to read that many items until memory runs out. Such a file should be refused with a clear message.

Today checkPly reads each "element" line, requires a count in the third word and takes the second word as the name. It never checks what the name looks like. Assimp's PLY reader, though, reads the leading digits of a name like 165972664face as the count. One bad name then becomes 165,972,664 items. Fuzzing found this. I want to reject the name right where it is parsed, next to the existing check on the element count, with a message of the form "the PLY element name X starts with a number".

A leading sign or dot could also begin a number for a numeric parser, so I refuse names starting with '+', '-' or '.' as well as with a digit. I cast to unsigned char before std::isdigit so bytes outside ASCII behave. The name cannot be empty, because w.size() is at least 3 by then. A test should swap "element face" in the tile PLY for "element 165972664face" and pin the exact description, "digits.ply: the PLY element name 165972664face starts with a number".